In the file selector, the path label shows the start of a long path, so the file name at the end gets cut off or hidden. Users need to see the end of the path, especially the file name, because that is what they check before confirming a selection.

Right now ctrSelFichero_794 builds lblRuta as a plain QLabel inside shpMarcoExplorador. It has a minimum width of 320 and is selectable by mouse. When the path is wider than the space it gets, a QLabel keeps the leading part of the text. The user then sees the drive and the first folders, while the file name, the one part that tells them which file they picked, falls out of view. I could elide on the left with QFontMetrics each time the text is set. That would mean recomputing on every resize and keeping the full path somewhere so it stays selectable and copyable.

I would rather use EtiquetaFinal, a label that shows the end of its text, which probably lives in controls/controles.h. That means adding the include. I still need to check that EtiquetaFinal derives from QLabel, or at least offers setObjectName, setMinimumWidth and setTextInteractionFlags, and that the declared type of lblRuta is compatible with it. I should also check whether selecting with the mouse still copies the full path. A test should set a path longer than the label's width and check that the file name is visible. It should also check that a short path still shows in full.